When an iCalendar feed ends without closing its calendar, the error names a line past the end of the document: a three-line feed is reported at line 4. The message should name the document's real last line, so users can find the problem where it is reported.

Today the prepared text carries line numbers through libical itself. An X-NEWSBELL-LINE property goes after each BEGIN:VEVENT and a parameter of the same name goes on date properties. The reader then scans X properties and parameters to get the numbers back. The line given for a calendar that does not parse probably comes from counting lines in a way that treats the final LF as the start of another line, which gives 4 for "BEGIN:VCALENDAR\nBEGIN:VEVENT\nSUMMARY:x\n". I want preparation to return a count of the document's real lines and the line of each BEGIN:VEVENT that opens a calendar's event, in document order, because libical gives events in that order. Then nothing foreign has to go into the text, and one pass over each event's properties replaces the repeated lookups.

Properties are no longer marked, so a message about a property needs its line found some other way. I plan to search the original bytes from the event's line for a line that holds both given texts, and fall back to the event's line when none does. Several edge cases need care. A document without a final newline should count the same as one with it. Folded lines must count as the document's own lines, not the unfolded ones. Events nested outside a calendar must not shift the ordering. The unterminated-calendar test should now expect line 3. The existing expectations of line 5 for the unknown time zone and the NUL byte should still hold.